The task list keeps a cache of up to 1024 laid-out lines, each holding its shaped glyphs. A long list scrolled to its end therefore keeps far more layouts than it will redraw soon. That drives up resident memory. The cache should hold only what scrolling back and forth needs.

The row painter keeps `m_lines`, a `QCache<QString, Line>` keyed by font, width, direction and text. Its capacity is 1024, and the comment calls that "a screenful of rows and more". Each `Line` keeps its shaped glyphs. Scroll through a long project and the cache fills to its cap, holding a layout for each of the last 1024 lines it has painted. That is memory which probably never gets reused before it is evicted. Repainting only ever needs the rows on screen and the rows just off it.

A row takes three lines, so 256 entries cover several screenfuls of rows. That still leaves hits when the user scrolls back and forth. I'm keeping the cache rather than dropping it, because re-shaping every row on each repaint would cost time on every scroll. I'm also not trimming the glyphs stored in each line, because the cached line is only useful if it keeps them. Throwing them away would turn every hit into another layout pass.

I'll rewrite the comment so it says why the cache is this size and what it guards against. The memory benchmark with 1,000 tasks should show the resident size staying within its bound. How that bound is set is a separate matter that still needs a look. Painting rows back after a scroll past the cache's reach should still be correct, since a miss only means the line is laid out again.